Opening a large text file costs far more memory than it should. The file is read whole to learn its format, and that raw copy stays in memory for the whole decode, next to the editor's own text and style buffers. For a 100 MB file it makes up about a third of the memory used. After a complete, unchanged read, the reader should be able to read that same file again piece by piece, and to tell whether it has changed since. That way the whole copy can be released early. A file later put in place under the same name must not be mistaken for the one that was read.

Today `ReadRegularFile` opens the path without blocking and stats the descriptor before reading. It reads everything and stats again afterwards. It marks the result `partial` if fewer bytes came than the size, if the file grew, or if its size changed. The `Descriptor` guard then closes the descriptor on the way out. The caller has nothing left but the bytes, so it has to keep all of them until decoding finishes. The comment on `readSome` also mentions an `at` argument it does not have, and I want to correct that.

I could reopen the path later for a second pass, but the name may point at another file by then. Keeping the descriptor that was just read avoids that. I am adding an optional out-parameter. It is filled only when the read is not partial, so a file that changed size mid-read is never reread and what was read stays the whole story. To pass ownership on, `Descriptor` can no longer be const: I move its fd into the new object and set it to -1 in the guard. The kept object records the byte count actually read, and the modification time in nanoseconds from the final `fstat`. It reads with `pread`, so offsets need no shared file position, and it retries on `EINTR`. Its `changed()` fails if `fstat` fails, if the size differs, or if the modification time differs.

Edge cases matter here. If the file is replaced by rename, the kept descriptor still refers to the old file, so reads return the original bytes and `changed()` stays false. That is the behaviour I want. A write in place that keeps the size is caught only through the timestamp. On a coarse clock the time can stay equal, and then this check cannot see the write. The decoder's caller also checks that nothing lies past the recorded size. The header has to declare the new class and the extra parameter. The parameter probably needs a null default so other callers keep compiling, which still needs checking.

Tests should pin down several things. `readAt` returns the right count and bytes from the middle, and 0 at the end. Reads after a replace-by-rename still yield the first content, and `changed()` stays false. An in-place write of the same size reports changed; the test bumps the time by hand when the clock is too coarse. A file resized during the read comes back partial with nothing kept.